The value reader's piece size is about to grow from 64 KiB to 256 KiB. The full-text test that compares a search with an upper-cased search hard-codes the old piece boundaries, at 65,536 and 131,072 bytes. After the change it would no longer put any search text across a real piece boundary. The test needs to keep checking matches that span piece boundaries whatever the piece size is.

FullTextFindsWhatAnUpperCasedSearchFinds builds four documents with two values each. Every value is a random string over a small alphabet and is 150,000 to 209,999 bytes long. For each value the test cuts 8-byte texts that start 7, 3, 1 or 0 bytes before offsets 65,536 and 131,072, upper-cases them and expects full-text search to find them. Those offsets are the first and second multiples of StoredDocument::kPieceBytes at 64 KiB. That is what makes the test useful: a match split between two reads must still be found. Once kPieceBytes becomes 256 KiB, the values fit in a single piece, so the test would pass without ever touching a boundary.

I'd rather not swap in new literal numbers, because they would drift again the next time the size is tuned. Instead I'll take kPiece from folderarchive::StoredDocument::kPieceBytes, which means including its header here. The boundaries become kPiece and 2 * kPiece. Each value is then sized at 2 * kPiece + 1,000 plus up to 60,000 random bytes, so the second boundary always lies inside the value. The 1,000-byte margin leaves room for the full 8 bytes even when back is 0, so substr never comes up short. The values grow to roughly half a megabyte each, which still seems acceptable for eight of them. The test must still show that every boundary-straddling text, at every back offset, is found by the upper-cased search.